The discovery code (searching the network for sensors, adding the ones that answer, asking whether to try another adapter, changing protocol) takes the whole application object. So it can't be placed beside the acquisition code or used without building a full app. Discovery should depend only on the pieces it actually touches: settings, database, its lock, network options, protocol and device list. The dialogs and tests that use it should keep behaving as they do now.

Right now `CDiscoverySearch`, `CheckFindCount`, `ChangeProtocol`, `CheckIP` and `DiscoveryAddDev` all take `CAppForNimbo1App&`. Inside they only reach for `app.Settings()`, `app.Database()`, `app.DatabaseLock()`, `app.Net()`, `app.Protocol()` and `app.AddDev(...)`. The last is the one real tie to the app. I'm replacing it with a local `AddFoundDev` that calls `CDeviceList::AddDev` and gives it a socket-exists check built from the net options. That should match what the app's version does, but I still need to check that it has no other side effects. The search needs six collaborators, so I'm bundling them in a small `DiscoveryParts` aggregate of references. Each caller builds it from the app's accessors. The narrower helpers take only what they use: `CheckFindCount` takes net and settings, and `ChangeProtocol` takes settings, database, lock and protocol. Once the app header is no longer needed, the file moves to `acq/discovery.h` next to acquisition, which is getting the same treatment.

In this dialog, `MakeSearch` builds the parts inline. `CheckFindCount` and `SaveProtocol` pass the narrower arguments, and the message text and the `LockFailed` handling stay as they are. The parts hold references into the app, so the app has to outlive the search. The dialog already relies on that. The discovery tests move to the new include and a `Parts()` helper. They should keep pinning down what they check now: a silent network ends without asking a question, a second `Start()` fails while a search is running, and another adapter is offered only when nothing was found.